When a device answers REPORT DENSITY SUPPORT with fewer bytes than were allocated, the decoded density list is built from the whole in-use buffer. Leftover or zero bytes past the real reply can become bogus entries. Decoding should use only the bytes the device actually returned. The data dump should keep showing the full buffer as it does today.

Today `Reply()` in the density command returns `BytesInUse(this->GetDataBuffer())`. That span is probably the whole allocation and knows nothing about how much the device transferred. Both the decoding path and `DumpData()` go through `Reply()`, so a short reply gets parsed as if the tail of the buffer were real descriptors. I want `Reply()` to return `Fields::Received(this->GetDataBuffer())`, which I take to be the span trimmed to the bytes actually received. That way every decoder that uses `Reply()` is fixed in one place, and I don't have to patch each call site.

The catch is that `DumpData()` also calls `Reply()`. If I leave it alone, the dump quietly shrinks. I'd rather keep the diagnostic output the same, so `DumpData()` should call `BytesInUse` on the data buffer directly. The attribute commands' `Reply()` and dumps need the same treatment. A test should fill the buffer with junk, report a short transfer, and check that decoding yields only the received descriptors while the dump still covers the full buffer. It should also cover an empty reply and a reply that stops partway through the header.